When a study's exam text is longer than 255 characters, comparing that study shows empty boxes instead of its own texts and pictures. The study list hands over the exam cut to 255 characters, and the rows lookup then finds nothing. Such a study should still show its own texts and pictures when compared.

Right now readStudyRows selects from worklist where dos, patientid and exam equal the bound values, with the exam compared exactly. The StudyKey comes from the study list, and that list cuts exam to 255 characters. For any exam longer than that, the stored value never equals the cut one, so the query returns no rows and the comparison looks like a study without rows. I could carry the full exam through the study list instead. But the list's cut probably comes from how its query is built, and changing it would reach much further. Cutting the column the same way in the query, as CAST(exam as char(255)), keeps the fix in one place and makes both sides agree.

The edge case: two studies with the same date and patient whose exams share their first 255 characters would now fall together. Since the list already shows them as one, I accept that. The order by id desc stays as it is. The test should add a study whose exam is over 300 characters, compare it, and check that the thumbnails and the result text belong to that study.